The bound on commands that keep running after their client went away does not hold today. A command that would ask an appliance is only checked against the commands already running on for departed clients. Many clients can each start a change while still connected and then all go away, and then far more than the bound keep running, each holding threads and a descriptor. The bound should hold however clients come and go. A refused client should be told what the server is busy with, and listings and watch should still be served.

Today BusyWithDeparted takes m_mutex, calls Occupied, releases the lock, and refuses only when the departed list already has kMaxDeparted entries. Two things break this. First, a live client's change is not counted at all, so kMaxDeparted live clients can each begin a change, hang up, and leave twice the bound running on. Second, the check and the start of the command are separate steps, so commands that begin at the same moment can all pass a count taken just below the bound.

My fix is to count the commands that may run on as well as those that already do. I add a mayRunOn flag to Connection. Occupied fills a mayRunOn list with the work of each live connection whose flag is set. BusyWithDeparted then takes the connection, and under a single hold of m_mutex it checks that departed plus mayRunOn is below kMaxDeparted. If so, it sets the flag and the connection's work in the same step, so no other command can slip past the bound in between. The short path in Occupied, below both bounds, still returns empty lists. That is fine because fewer connections than kMaxDeparted cannot fill the bound. When the command line is not a Run, I use "a command" as the name in the message. The refusal needs two texts: the old one when only departed commands fill the bound, and a new one naming both counts when live clients' changes take part. The header comments for kMaxDeparted and the file overview need rewording to match.

The test should start kMaxDeparted changes, close half of them, and check that one more change is refused with the combined message. Then, after every client is gone, it should check that the departed-only message reports exactly the bound.